The "Settings" button on a device window's front panel does nothing. It should open the device settings dialog on the page that matches the tab currently showing. If the user confirms with "OK", the changes should be applied to the device, and then to the window and the session, so that things like new refresh speeds take effect. The configuration should then be stored. Cancelling must leave everything as it was.

TDeviceForm::ConnectFrontPanel wires most of the panel's signals, including freeze, map and connect, but SettingsClicked goes nowhere. The form already has ChangeConfig. It mutates the device's config through a callback, hands it back with SetConfig and requests dfrStoreDevice. So the settings path should end in ChangeConfig rather than copy that sequence. I'll add a private EditSettings slot, declared next to ShowPage in the header, and connect SettingsClicked to it. It returns early if there's no device or no config.

The obvious shortcut is to pass *dev->Config() straight to EditDeviceSettings. I don't want that. The receiver keeps reporting while the modal dialog is open, and those reports can change fields such as units on the live record. So I edit a copy, and on "OK" use CopyDialogFields inside ChangeConfig to copy only the fields the dialog owns. Whatever changed on the record in the meantime then survives, instead of being overwritten with stale values. Cancel returns early and touches nothing, and nothing is stored. DeviceSettingsPageForTab(CurrentPage()) picks the starting page. A test should pin down four things: cancel leaves the config untouched with no store request; OK applies the edited fields and requests a store; a units change made while the dialog is open is kept after OK; and the dialog opens on the page for the current tab.